A scene that has come to rest still costs work on every frame. Nothing new gets drawn, but the whole tree is walked each frame to find that out. The wanted outcome is that a still scene is not walked at all until something in it changes, and is then walked once.

Every kind of node must still show its changes promptly. That covers sprites, gradients, progress timers, shapes, labels, nine slices, layouts, clips, page views, scroll bars, notifications and scene replacement. A change that nobody reported should not go unseen quietly. There should be a checking mode that walks anyway and stops loudly when it finds one.

The drawing tests already pin one behaviour. A still scene draws nothing, because each frame's commands are described and compared with the last frame's. But every frame is still walked. Timers firing and frames passing run a full visit of the tree only to conclude that nothing differs. I want frames skipped before the walk. Something in the scene has to announce that it changed, and the director walks only when that has happened.

The obvious alternative is to keep walking and lean on the descriptions, since they already catch changes. That is exactly the per-frame cost I want gone. Per-node dirty flags propagated up the tree would also work, but they spread bookkeeping across every class. A single scene-wide mark, set by each setter that alters what is drawn, is cheaper to reason about. The price is that forgetting a mark leaves a change invisible. So I also want a mode that walks still frames anyway and aborts with "nothing marked the scene changed" when the walk finds a difference. That turns a silent staleness bug into a loud failure during development.

In this test file, CustomNode's content was assigned directly, and the script-drawing test changed it with a plain assignment. Under the new rule such a change is unmarked and goes unseen. So CustomNode gets a setter that assigns and marks, and the existing test uses it. The direct assignment stays available on purpose, for the checking test. In that test, an unmarked change draws nothing while checking is off. A marked one draws one frame. With checking on, an unchanged scene still draws nothing, and an unmarked change is a death.

Elsewhere, the scroll bar setters, the page view's page and indicator setters, and the layout parameter setters all need to mark. There is a subtlety in drawing that rebuilds a DrawNode during the walk. The page indicator cleared and redrew its dots on every walk. If clearing a DrawNode marks the scene, and the "shapes cleared" case suggests it must, then every walk would re-mark, and the scene would probably never rest. So the indicator should redraw only when its inputs differ, and the scroll bar likely needs the same treatment. Other setters across sprites, labels, clips, nine slices and so on still need a look. The per-kind test will expose the ones that don't mark.

For tests, a WalkCounter node counts draw calls, which shows whether the tree was walked at all. The director's checking mode has to be off in these tests, since it walks still frames and would spoil the count. The first test pins several things. A scheduled idle timer and ten frames cause no walk. A move causes one walk and one drawn frame. Moving away and back causes a walk but no drawn frame, because the descriptions still filter identical pictures.

The broad test runs through each node kind's change after rest. Each case rebuilds the fixture with TearDown and SetUp so cases don't leak state. At rest there are no walks and no drawn frames over three frames. After the change there is exactly one drawn frame within five. The cases include notifications and replacing the running scene, which change what is drawn without touching the current scene's nodes. The death test needs the threadsafe style, since the loop and GL view are live.